The probe command can only talk to whatever HID access the process picks on its own, through a static lookup on the platform interface. That makes it impossible to drive probe against emulated boards or a fake from a test without going through the environment. Probe should be runnable against a caller-supplied HID platform, and its normal behaviour should stay the same.

Today probe calls HIDSession::discover() with no argument, which goes through HIDPlatform::system(). It then builds each HIDSession with no platform of its own. HIDSession's constructor already takes a HIDPlatform&, and a discover overload accepting a platform exists. So the hidden dependency sits mostly in the no-argument paths. The process-wide chooser is moving out of HIDPlatform and the convenience discover is going away. That means probe has to take its platform explicitly. I'm keeping the one-argument probe and having it forward to a new overload, passing systemHID from a new device/choice header.

I pass a std::function returning HIDPlatform& rather than a plain reference. That way the platform is only resolved inside the try block. Choosing the emulated boards can throw when their description can't be read, and with a function that failure is still handled by the existing error path instead of escaping before it. I resolve it once and reuse the same reference for discovery and for every session, so devices are enumerated and connected through one platform.

HIDSession's constructor now also takes a reply deadline. Probe passes only the platform, so it probably relies on a default, and I need to check that the header provides one. A test should inject a fake platform and check two things: an empty enumeration prints "No Quelmar connected" and returns 0, and a bad --samples value returns 1 without ever calling the platform.